Scripts that count in loops or fill arrays by index do more work than they need to. Each time a counter changes, a new text is built for it. Numbers that are computed and stored on their own also make texts along the way, and a numeric index into an array goes through text instead of being read by position. The work should be trimmed on these paths. What scripts see must not change, with the parse caches either off or on. That includes odd indexes (decimals, negatives, huge values, failures), keys that only look like numbers, globals, and a counter whose text is shared with other variables.

Today a whole number stored in a variable becomes a fresh QString each time unless it is in the cached small-number range. integerText hands back one of the cached small-number texts, or else formatInteger fills a stack buffer and copies it into a new QString. A counter stepping past that cached range pays for an allocation on every step. TVarList::SetVarNumber takes the text and the value and only records the number on the cell when the cell's text is shared with what was passed in.

My plan is to write the digits straight into the counter's own buffer when nothing else holds that buffer and it has room. I split the digit writing out of formatInteger into writeInteger, which writes backwards from an end pointer. On top of it I add setIntegerText. It still uses the small-number table, falls back to a new QString when the text is not detached or its capacity is short, and otherwise resizes the text and copies the digits in. The detach check is the key point. If an array element or another variable shares the counter's text, rewriting in place would change them too. TextCell::setWholeNumber first clears its m_numberText copy so the text can be the buffer's only holder, then sets the digits and records the number. TVarList::SetVarWhole uses it only when the slot is already a text slot. Other kinds go through the SetVarNumber road as before, since the slot's kind decides, as in setText. Always allocating would be simpler, but that allocation is exactly the cost I want gone. Changing integerText's return instead would not help, because the target buffer has to be the caller's.

Edge cases for setIntegerText: INT64_MIN, whose magnitude has to be taken as unsigned. Zero, -1, 1023 and 1024 around the small-number range. An empty text with no capacity. A longer value than the room the text had. A copy taken before a rewrite, which must keep its old digits. The evaluator and the array code also need to call the new setters, and indexed array reads need to go by position. I still need to check those call sites.

Tests should cover two things. A unit test should confirm the text is written in place when it is unshared, that a copy is left alone, and that the results match QString::number. A script-level test should run a set of sources with the caches off and on and compare the output lines and variables. The sources need counters inside FOR loops, including one that runs backwards, a counter read into arrays and other variables, and indexes like 0.5 * 2, 1 / 2, -1, 1e15 and 1 / 0. They also need keys like '01' next to 1, CLEAR on a mixed array, large and decimal results, text turned into a number, and a GLOBAL.